When clips are joined into one file, the sound gradually falls behind the picture. Each join adds a small delay, so long merges drift noticeably out of sync. Merged output should keep audio aligned with video at every join, without re-encoding the picture.

Right now merge_args builds an ffmpeg concat invocation that stream-copies everything with "-c copy". That is fine for video, but AAC audio breaks at joins. Every clip's audio starts with the encoder's priming frame and ends on a whole frame. When copied, both remain in the joined track, so each join pushes the sound later by up to two frames, roughly 21–43 ms at 48 kHz. Over many parts that adds up.

I'll keep "-c copy" so the picture is still copied, and override only audio with "-c:a aac" plus an "aresample=async=1:min_hard_comp=0.001" filter. Decoding drops the priming, and the resampler places each part's sound at its own timestamp, trimming any tail that runs past the picture. Re-encoding the video too would be needless cost. The comment in merge_args should explain this. The test for merge_args needs the exact new argument vector. The list path should still sit at index 6, including the "./" prefix for a bare file name.